The accounts-page timing is a one-off. It has its own entry point, which takes a books path and a round count and returns a timing structure. It opens the database itself and does its own median arithmetic. The other bench figures go through the shared bench with its table of named figures and its common reporting, so this measurement cannot be run or read the same way. I want the houses-page measurement to be an ordinary named figure in that table, reported next to the others. It should be measured on both empty and large books, with the bare SQLite comparison kept.

Right now TimeHousesPage sets the AccountType setting to all typed accounts and resets the accounts page. It times RefreshAccountHouses over a caller-given number of rounds and counts the visible AccountPanel frames. It then opens the books read-only with sqlite3_open_v2 and times barePage over the same rounds, stopping early if a query fails. It returns the median of each series in a HousesTiming. All of this duplicates what the bench already offers: compare() times the program path against the bare path, report() prints a line, bare() hands out the open bare connection, and useBooks() switches the data set. That duplication is why this figure sits outside the table.

So I turn it into housesPageFigure(Bench&), declared beside storeRecordFigure and registered as "houses-page". It loops over zero records and bench.largest(). For each, it calls useBooks and then takes the main form and accounts page fresh, because switching books probably invalidates what the page showed. It resets the page, applies the account scope, and builds the clause and current date. Then it reports "one page of twelve houses" with compare() over RefreshAccountHouses and barePage. The local median helper, the QElapsedTimer, QFile, QFrame and vector includes, and the Houses header all go.

Two behaviours change. The house count is no longer reported, and a failing barePage no longer stops the loop, because its result is now ignored inside compare. Checking that the bare query actually returns rows is worth a separate look. The AccountType setting is written once, before the loop, so it must survive useBooks. I think it does, but I should confirm. The current date also matters for barePage. The bench constructor needs to pin Clock to the day the generated journal ends and call prepareFirstShow on the main form, so the page meets a full journal as on a real start. That belongs in the bench source.

A test should run the "houses-page" figure by name and check that it produces one report line per record count, zero and largest, under the expected label. It should also check that both sides of the comparison complete on empty books.